When saving a setting fails, the user sees a message, but nothing is written to the log of the installation. That leaves no record to consult afterwards, unlike other failures. Such write failures should also be logged, naming what the user was doing at the time.

The user's configuration folder should also be worked out in one place, so every part of the program agrees on it.

Today WriteIniValue catches the exception and only calls ui.ShowMessage with kWriteFailure. I want it to go through ReportFailure, which shows the message and also logs it. To do that, the caller has to supply the log directory and the action being attempted. I add both as trailing parameters that default to empty. That way existing callers keep compiling, and a caller without a known installation still gets the message shown. ReadIniValue also switches to ReportFailure, with an empty log directory, because a read can happen before any installation is known. The header comment has to say that a failure is logged as a failure of `action` in `logDirectory`.

Separately, UserConfigDirectoryFor, the XDG rule, moves out of this header into the platform layer. SettingsFileForProcess then just asks platform::UserConfigDirectory, instead of combining UserSettingsFolder with getenv here. I still need to check the callers and tests of UserConfigDirectoryFor for their includes. A test should pin down that a failed write with a log directory both shows the message and leaves a log entry naming the action. It should also check that an empty log directory still shows the message.